The Explore tab's maximum-length box starts at 1, but the command line accepts a length of 0, which lists the start set alone. The two should accept the same range. The up-front pathway count should also not promise more pathways than the search can ever list when it is given a length past the longest the search goes.

Today the header declares only MaxPathwayLength. The explore command checks --length against a literal 0 and MaxPathwayLength, while the Explore tab's LengthSpinBox uses setRange(1, MaxPathwayLength). That makes two separate lower bounds that have drifted apart. I'll add MinPathwayLength = 0 beside the maximum so the CLI check, its usage message and the spin box all read from one place. CountPathwaysAtMost loops up to whatever MaxLength it is handed, so a caller passing 10 with 10 candidates gets a count covering lengths 9 and 10 that the search never produces. I'll cap it at MaxPathwayLength inside the function rather than trusting every caller, and say so in its comment.

Length 0 must count exactly 1. The tests should cover these cases: 10 candidates at 8, 9 and 10 all giving 2,606,501; 3 candidates at length 100 giving 16; and a GUI run at 0 yielding one row of length 0. Starting the run can throw, for example when no thread or memory is available. The form and the CLI main should both report that as a failure rather than abort.